The PO Manager item in the File menu, and the Purchase Orders button, do nothing today because no purchase order window is wired up. Both should open the Purchase Order Manager for the open company, listed by PO date. A company with no PO files yet should have empty ones created first. Users cannot work with purchase orders until this works.

This startup file builds the shared forms in CreateOtherForms. Vendors are there through purchasing::CreateVenList, but nothing creates a purchase order list. The main window adds POManager1 with a null handler. A test says its window "is not built yet", so the item stays disabled. I include the PO manager header here and create its list form beside the vendor list. The main window gets a POManager1Click that opens it modally, the same way VendorManager1Click does. Beyond that the wiring follows the existing code.

The PO manager will need the printer-setup hook as well. Invoicing owns it now as ShowPrinterSetup, and a purchasing module should not depend on invoicing. So I move the hook into forms as PrinterSetupHook. StartUp installs it and ForgetHooks clears it, under the new name. The progress window probably moves into forms for the same reason.

Tests should check that POManager1 and POMan are enabled once a company is open. Clicking the button should show "Purchase Order Manager" with the company caption, browser key 3 and "Records: 0". It should also prompt once to create the empty file, and 12O.DAT should exist afterwards.